Each line that gives a profile field is recorded with its label, line number, value and whether it was cut. The 13th character, the one between label and value, is skipped and lost, whatever it is. Callers that want to check or report on a line whose separator is not the usual space cannot see it. Each recorded line should keep that character. Separately, looking up a field by its exact label should be possible from outside the reading code, not only inside it.

Today ReadProfileFields takes the first kLabelLength characters of each line and looks them up with FieldWithLabel, a helper in the anonymous namespace. It takes the value from kLabelLength + 1 onward, up to kValueLimit characters. The character at index kLabelLength is never stored. So the ProfileLine entries in reading.lines carry no trace of it, and "Client.....: 100" and "Client.....:X100" record the same thing. I want ProfileLine to gain a separator char that holds that character.

The edge case is a line that ends right after the label. Lines shorter than kLabelLength are skipped earlier, so a line of exactly kLabelLength characters still reaches this point with nothing at index kLabelLength. I store '\0' for that case, guarded by line->size() > kLabelLength. That mirrors how the value already falls back to an empty string when the size is not greater than kLabelLength + 1. The header comment should say that zero means the line ended after the label. Adding the member between lineNumber and value changes aggregate order, so the brace initialiser in push_back has to list the separator in that slot. Other places that build ProfileLine by braces probably need a look too.

I also move the label lookup out of the anonymous namespace as FindProfileField and declare it in the header, placed after ProfileFields, which it calls. It keeps the exact comparison. Tests should pin a normal space separator and an odd one like 'X' on the existing recorded-lines test. A line that stops right after the label, giving '\0', would be worth covering as well.